This test program checks the emulator's handling of 32-bit results whose high half is dropped, and of the flags read from them, against the same arithmetic done in C. It does not yet check add-with-carry or subtract-with-borrow. We want adc and sbb covered at byte, word and dword width, with the incoming carry both clear and set, over the same edge values. Both the result and the carry out should be checked, and the carry out should be read twice: once by setc and once by a following adc. A wrong carry here quietly breaks multi-word arithmetic.

Today main loops over pairs of edge values x and y and calls expect on a series of helpers, including compare, shifts, rotates, not_then_add, lea and signed_loads. None of them exercise adc or sbb, so nothing pins down the carry the emulator produces for those instructions. Carry-in and carry-out have to agree with a plain widened add or subtract at each operand width. A narrow form must also keep the untouched upper bits of the destination register. I also want to know whether the flag survives to be consumed again, by setc and by a later adc, and not only once.

I'll write one macro that generates a helper per instruction and width. The helper sets CF from c with btl $0, runs the instruction on x and y, captures CF with setc, and then does adcl $0 into a zeroed register. That last step reads the same carry a second time through a different consumer. The result is packed into a uint64_t: the 32-bit x, cf at bit 32, and the second read at bit 33. One comparison then covers all three. A macro keeps the six variants (adcb, adcw, adcl, sbbb, sbbw, sbbl) from being six nearly identical asm blocks. The operand constraints use "q" where byte registers are needed, because %b4 and %b0 require a byte-addressable register on 32-bit x86.

The reference, want_carry, masks x and y to the width and does the add or subtract in 64 bits with c. It takes the carry from bit `bits` of the result and keeps the bits of x above the mask. For 32 bits the mask is 0xffffffff, so those kept bits are zero. The subtract case relies on unsigned wraparound: a borrow sets bit `bits` of the 64-bit difference. This holds even for 32 bits, because the difference then wraps near 2^64 and bit 32 is set. Both carries land in bits 32 and 33, so the same value goes into both positions.

In main I'll loop c over 0 and 1 inside the x/y loop and call expect(helper == want, 1) for each of the six. Comparing as a boolean keeps expect's argument types simple, at the cost of not printing the two values. The file's header comment should mention the new coverage. The mismatch count is still capped at 125 for the exit code, which matters more now that each pair gets twelve more checks.